The inner sampling loop in `sample_draws` calls the generator's `next()` on every draw, which goes through the generator object for each step. This is the hot path of contact sampling, so each draw should cost less. The draw sequence, the acceptance results, the returned count and the generator's final state after a call must all stay exactly as they are now, so runs stay reproducible.

Right now every draw calls `rng.next()`, so the generator's state is read and written back through the `RandomSource` reference on each iteration. The compiler probably cannot keep that state in a register across the `on_draw` callback and the `status` loads, because they could alias it. I want to copy the state into a local `std::uint32_t` once, step it with `lcg_step`, turn it into a value with `lcg_output`, and write it back to `rng` once at the end with `rng.resume`. That way the loop stays tight and the `RandomSource` API keeps working. `resume` also receives the number of draws taken in this call, `tries - tries_before`, because a call can start with a nonzero `tries`. I am assuming `resume` uses that count to keep any draw counter correct; I still need to check how it does that. This only works if `lcg_step` and `lcg_output` match exactly what `next()` does.

Because of the local copy, `on_draw` must not draw from `rng` itself. Doing so would read the old state, and its advance would be overwritten when the state is handed back. I am writing that rule into the doc comment. The early-exit `return` inside the loop becomes a `break`, so the hand-back always runs. The `limit <= 0` path returns before touching the state, as it does today. A test should check that draws, the count and the final generator state match the `next()`-based version. It should cover resumed calls with nonzero `count` and `tries`, and calls that hit the `kMaxSamplingTries` cap.